The waits in the navigator's hold-to-repeat test use QtTest's QTRY comparison macros inside a GoogleTest test. Probably their failures never reach GoogleTest, so the test can pass without ever reaching ids 3 and 5. A wait that runs out should fail the test and show both values.

HoldingNextRepeatsAfterAPauseThenQuickly presses Next and waits with QTRY_COMPARE_WITH_TIMEOUT for Id() to reach 3, then 5, each within 2000 ms. It also checks that the repeat timer switches from kRepeatFirstMs to kRepeatMs. Those macros report through QtTest's own result machinery, which probably does nothing useful in a gtest binary. A timed-out wait would then return quietly or go unnoticed instead of failing the case. The same pattern appears in the other grid, edit and menu tests, so I'm replacing it everywhere in one pass.

For comparisons I'll wait with QTest::qWaitFor on the same condition and the same 2000 ms, ignore its result, and then ASSERT_EQ. That keeps gtest's message showing the actual and expected ids. For plain conditions, ASSERT_TRUE around qWaitFor is enough.

It must be ASSERT and not EXPECT. If Id() never reaches 3, checking the kRepeatMs interval or waiting for 5 would only pile on misleading failures. Stopping early skips the mouseRelease, and that is acceptable because the test has already failed.